Saving the variables of a synced environment and saving those of a synced folder each carry their own copy of the rule that decides which variables keep their uuid. The rule is that a key that is still present keeps the uuid of a stored variable, so other machines keep the secret values they hold for it, and any other key gets a new uuid. The two copies have already drifted apart in small ways. I want one shared rule for both kinds of save, so that environment and folder variables keep their identity in exactly the same way.

Today both save_env_vars and save_folder_detail have the same block inside the synced edit body. It reads the stored rows with a non-empty uuid from env_vars or folder_vars, ordered by position and then id. It walks the incoming keys and, for each one, claims the first stored row with a matching key that no earlier key has taken. The result is two parallel vectors: uuids, and reused flags. The flags later pick between an UPDATE by uuid and an INSERT when persisting secret rows. The loops already differ. The env copy breaks out of its inner loop explicitly, the folder copy checks !uuid in the loop condition, and only the folder copy moves the strings out. They behave the same for now, but the duplication is where the next drift will come from.

I'll move the logic into the db identity module beside the slug and file-name rules, as a function that takes the connection, the table name, the owner id and the list of keys. It returns a small struct holding uuids and reused. Passing only keys keeps the helper independent of each command's var type. Each caller builds a keys vector from its vars. The table name has to go into the SQL text, because a bound parameter cannot stand for a table or column name, and the owner column differs (env_id or folder_id). So I accept only the two fixed names, "env_vars" and "folder_vars", map each to its owner column, and fail with "saved_var_uuids: unknown table {}" for anything else. That way the SQL text only ever contains one of those two names. Another option is passing the SQL itself or a callback, but that leaves every caller repeating the query, so I prefer the fixed switch.

Edge cases stay as they are. Duplicate keys each claim a distinct stored row in order, and an extra duplicate gets a fresh uuid. Rows with a NULL or empty uuid are ignored. The read error still gets the edit's context through TRY_CTX. In both callers the later secret-persisting code switches to ids->uuids[i] and ids->reused[i]. The UPDATE-then-INSERT-on-zero-rows fallback is unchanged. The header needs <cstdint> and <vector>, and the implementation file needs to include db/access.hpp. Whether fmt is reachable there still needs a check.

The header comment should describe the rule precisely, since it is now the single place that defines it: first stored variable not taken by an earlier key, rows without a uuid take no part, and the failure texts. While I'm here, the sync-doc header comment still tells commands to call with_synced_doc directly, but they go through the edit helper now, so that comment should be corrected.

Tests for the helper should cover: reuse in position order, duplicate keys claiming successive rows, a surplus duplicate getting a new uuid, a renamed key getting a new uuid with reused false, rows with an empty uuid being skipped, and the unknown-table error message. A folder save and an env save should both show an unchanged key keeping its uuid.